The "current row" of a line list (observations, plates, run results, plate search results) lives in one application-wide value, `AppContext::CurrentRow`. Every open document shares it. With two lists open, choosing a row in one changes the "Cur" status pane and the editor's notion of the current line in the other. Closing an observation or plate document also resets it for everyone. Each document should keep its own current row, so that editing, adding, deleting and the status pane follow the list the user is actually working in. The line editor tests should check the row on the document.

Today `LineEditor::add`, `insert`, `deleteBlock` and `newLineLoop` read and write `ctx_.CurrentRow`. So do `deletePlateString`, `choosePlateRow`, the view callbacks (`onRowChosen` and the selection-model lambdas) and the "Cur" indicator handlers. Views also zero it in their constructors, and `~LineListDocument` zeroes it for observation and plate documents. That is a global reached from many documents at once, which is why the row leaks between windows.

I am moving the value onto the line document as `currentRow`. The editor already holds `doc_`, so its writes become `doc_.currentRow`. `choosePlateRow` gains a document parameter, and the views write through `doc()` or a `dynamic_cast` of `document()` only when one exists. The resets in the destructor and the view constructors go away, because a fresh document's row belongs to that document. The indicator text moves into a shared helper that falls back to row 0, shown as "Cur 1", when the document is not a line document. The plate result view and the line list document then show the same thing. I keep `RowCount` and `RowCountStack` on the context for now, since moving them too would widen the change. I am also not making the document own the editor's row logic. The editor only needs the stored value.

The tests need to follow this. In the add case with accept, the tests set the row to 1 before `add()`, and afterwards it must be 3, the index of the appended line. When the String Editor is cancelled, `removeLine` must restore the old row of 1. After `deleteBlock`, the row is the focus row, or `f - 1` when `f` equals the new count. That gives 3 in the first block case and 2 when the tail is deleted. So the `LineEditor` tests should set and assert `e.doc.currentRow` rather than `e.ctx.CurrentRow`, while `RowCount` checks stay on the context. The plate list tests need the same switch plus the new `choosePlateRow` argument.